When the game starts on a machine where ALSA has no usable sound device, the console fills with the ALSA library's own "ALSA lib …" error lines. The game already prints its own "no sound:" line and then plays silently. Only that one line should appear, so a missing sound card gives one clear notice and not a wall of library noise.

The game already handles a missing sound device: a process test shows it playing silently, and the startup output carries a "no sound:" line. When SDL's ALSA backend tries to open a device and fails, libasound writes its own diagnostics to stderr, each starting with "ALSA lib". These reach the player's console next to our line. I want those library messages gone, probably by installing a quiet ALSA error handler before SDL opens audio, and our own "no sound:" line kept as the only report.

To reproduce this on any machine, not just one without a card, the test points ALSA_CONFIG_PATH at a config file holding only a comment, so no device is defined. It forces SDL_AUDIODRIVER=alsa, waits for "load_all_levels()", and stops the game. Our line must always appear. If the output never mentions ALSA, the library is probably missing there, so the test skips rather than passes vacuously. Otherwise it checks that no "ALSA lib" text appears at all.